On Windows, the boot cache folders the agent creates simply take whatever rights their parent grants, so other accounts on the machine may be able to reach them. Every folder it creates, including intermediate ones, should admit only the current user, with no inherited entries, and the agent must still accept such a folder as its own boot folder afterwards. The temporary probe file name is also weak: it keeps only the low four hex digits of the process id beside four random ones. It should carry the full process id and more randomness.

Today mkSubDirs on Windows probably creates each missing path component with default security, so the new folder inherits the parent's DACL. Under a shared or loosely permitted parent, that means other users get whatever access the parent hands down. The writability probe that runs afterwards names its temporary file "_ts", then four hex digits of a random number, then the low sixteen bits of the process id in four hex digits, then ".tmp". Two processes whose ids agree in those sixteen bits differ only by sixteen random bits, which is a small space for a name that several agents may pick at once in the same folder.

For the folders, I want each one mkSubDirs makes to get a DACL that is protected from inheritance and holds a single allow entry for the current user. I prefer passing that descriptor in the SECURITY_ATTRIBUTES at creation time over creating with defaults and tightening the rights afterwards, because the latter leaves a moment where the folder exists with the inherited rights. It applies to every component created, not just the leaf, so "a" in "a\b" must get it too. Folders that already exist are something I leave as they are; I am only deciding how new ones come into being.

adoptBootFolder has to keep accepting a folder built this way. It probably inspects ownership or access before it agrees to use a folder, so I need to look at it and confirm that a DACL with one entry for the user passes, and that it returns nullptr, meaning no objection, for such a folder.

For the probe name, I will write the full process id as eight hex digits right after "_ts" and follow it with eight random hex digits. That gives a fixed length of 3 + 8 + 8 + 4, which is 23 characters. Putting the pid first also makes it easy to tell which process left a file behind.

Tests need two things. The existing probe test reads a 23-character name out of the debug log. It checks that the first eleven characters are "_ts" followed by the pid formatted as "%08lx". It checks the ".tmp" ending, the "in vesta base" line and that the folder ends up empty. A new test creates "a\b" through mkSubDirs, then reads back the DACL of both "a" and "a\b" with GetNamedSecurityInfoW. It asserts SE_DACL_PROTECTED and an AceCount of 1 for each, and that adoptBootFolder accepts the leaf. The source needs aclapi.h and sddl.h for this.

The awkward edge is wine. Its file system does not always keep a security descriptor on a new folder, and there the assertions would fail for reasons unrelated to our code. So the test first creates a control folder directly, using a descriptor built from an SDDL string with a protected single entry. If reading that folder back does not show one protected entry, the test skips instead of failing. That way it still checks real behaviour wherever descriptors survive.